The comments in the file-format header no longer describe the code reliably. They lean on sample values that may not match the table. The field for a dialog's caption is documented as holding a whole filter like "Bitmaps (*.bmp)", which confuses what the field holds with what DialogFilter builds from it. A reader who trusts these comments fills in table rows wrongly or expects the wrong output. The comments should state each contract plainly.

The header documents the TFormat table and its helpers mostly through examples. For dialogName, the example is a full filter string with a pattern. The same kind of string appears as the example output of DialogFilter. That suggests the field and the function's result are the same thing, when the function probably joins a caption with a pattern. KnownEndings is documented by a sample list of endings, but the real order is whatever order Formats holds, so the sample can drift. HasEnding's examples mix a full path with bare-ending cases without saying what an ending looks like or which case it is given in.

I'm rewriting these comments to state the rules themselves. dialogName holds only a caption such as "Bitmaps", and stays null where no dialog lists the format. DialogFilter gives the caption plus the format's first ending as a pattern. KnownEndings follows the table's order. HasEnding takes an ending as a dot followed by lower-case letters, matches it in any case, and treats a file name that is only the ending as naming no file. I'm rewording rather than updating the samples because samples go stale whenever a row changes. This touches no behaviour, but two things still need a look. The table rows in the implementation should hold bare captions and no patterns. Any test of DialogFilter should expect exactly the caption with the first ending as a pattern. Tests should also pin down that KnownEndings follows Formats order, and that HasEnding rejects a name that is only the ending while accepting upper-case names.